Reading a Material asset is tied to exporting today. Both overloads of read_material take an ExportContext and a texture export target, and when export_textures is set they write the material's images to disk as a side effect of reading. The readers of models, hair and materials therefore cannot produce materials without export settings. Reading a material should only read it: give its texture references and values, with parents followed. Writing the images should be a separate step that export runs on its own.

Right now read_material comes in two overloads. One takes the lock itself: it scans the text first, then takes the asset table's read lock and holds it to the end. The other runs under the caller's lock and gets the held table passed in. Both carry an ExportContext and a TextureExportTarget. Inside build_material, each image that is found is passed to export_image_asset when images.export_textures is set, and a failure there is ignored. read_in_chain also works out a material images folder, and an error there becomes a read error. Parents write into the child's folder. As a result, reading a material can fail for filesystem reasons, and the model readers, including hair_material, have to send export targets down into code that should only read.

My plan is one read_material(const ReadContext&, const MaterialRecord&). The ReadContext holds the table, so callers are under the lock. The chain functions only take the AssetTable. The folder-creation error drops out of the documented errors. What is left is the entry read, invalid data for text that is not UTF-8 or for parents beyond MAX_PARENT_DEPTH or MAX_PARENT_READS, and a parent's read error. The texture references still name the image by file_stem of its display name and now also carry the image's asset id. That id lets the export step find the image again later without a second lookup by name. The image writing and the folder choice move to the export side, where export_material_textures and export_model_materials now work on materials that are already read. I could have kept a flag on the reader, but that keeps export concerns in the reader.

The model readers also need helpers. read_material_or_placeholder gives the material, or an empty one named after the asset when it cannot be read. not_found_material moves here from the hair reader. read_materials_by_name looks up each name by the hash of its bytes as stored and reads the materials in parallel with an isolated loop, one result per name, in order. Every caller of the old overloads needs a look. Tests should pin down four things: references carry ids, parent values come after the material's own, a missing name gives "not_found", and reading writes no files.